The CLI's expand and macros commands are still empty placeholders. Expanding a template against a catalogue should read the catalogue the same way dump does, with the viewer's default artist and title, and should report read errors in the same words.

Right now the catalogue-reading helpers live in an anonymous namespace in the dump command's source. readFailure turns a ReadDatafile result and header into one sentence about the file, and viewerDefaults sets "Unknown Artist" and "Unknown Title". The macro commands file registers nothing. expand needs both helpers. Copying them would let the error wording and the defaults drift apart between dump and expand, so I'll move them out of the anonymous namespace into qnlv::cli and declare them in cli.h. The header then needs forward declarations of qnlv::TMPEGAudioList and qnlv::TDatafileHeader. A const reference and a returned reference need only incomplete types, so cli.h doesn't have to include the catalogue header.

The definitions stay as they are, so dump's messages don't change. Tests should pin down dump's JSON output, so that moving the helpers and the .get() changes to the field conversions change nothing. They should also check that expand on a missing file reports "no such file" and exits with the error code.